On a shared machine, the developer environment takes any server that answers on the developer port as the user's own, even when another user runs it. It then adopts that server or starts the script against it. It should treat the copy as ours only when every listener on that port belongs to the current user. Otherwise the status should say that the port is taken by another user's program. Separately, the group-leader program beside the executable is trusted by path alone. It should be used only from a directory that passes the ownership rule.

Today Manager::Probe only checks whether the health endpoint answers. A healthy answer on the loopback port is enough to adopt the server, whoever owns it. To tell whose listeners sit on the port, I read the kernel's socket tables. I compare each listener's uid with the effective uid and sort the port into four cases: nobody, all ours, someone else's, or unknown when the tables cannot be read. Probe and ProbeLimited take a bool out-parameter named others. When another user holds the port, the returned Health is not OK and its message says the port is held by another user's program. Callers use that flag to skip both adoption and starting the script. Keeping the existing Health type and adding the flag avoids reshaping every caller. How the unknown case should be handled still needs a look. I also document the rule in the class comment.

Today group_leader_ is a plain path, checked only for being executable. I change it to a settings::FoundFile. The file is opened through the settings roots' ExeDir, so it is found only in a directory that passes the ownership rule. It is kept open and run from that descriptor, and it needs an execute bit according to fstat. An explicit option still becomes a FoundFile with no descriptor. The code that launches the leader has to change to match. Tests should cover a port held by a foreign uid giving a non-OK status with the "taken" message, ports with only our listeners still being adopted, and a leader in a directory that fails the rule being ignored.